Each configuration parameter stores its register address as four hex digits of text ("0050"), while all relay reads and writes need a number. So the catalogue keeps text and numbers side by side, and they can drift apart. The catalogue should hold the register as a number. The grid's hidden column should still show the same four capital hex digits it shows today.

Right now ParameterRecord::reg is a QString such as "0050" or "005A". The catalogue's records spell every address out by hand as text. registerAddress(row) already gives a quint16, so the text form is only there for the grid's Register column and a few tests. Keeping two forms of one fact is the problem. A typo in the text would show one register in the grid while the bus uses another. I'll make reg a quint16 defaulting to 0. The records will be built from the RegisterMap block bases through small helpers, so the addresses come from one source instead of from literals. For switch rows the field holds their switch word.

Formatting has to stay exact: four digits, zero-padded, capitals. So I'll add one free function, registerColumnText, rather than have each caller format the number its own way. ConfigGrid::fillFromCatalogue and the reader test need to go through registerAddress plus that function. Tests should check the register blocks, including 0x80, 0x81, 0x70 and 0x42. They should also check that row 10 still renders as "005A".